The icon generator and the contact-sheet tool each carry their own copy of the code that fits a LightWave model into a square view. Both copies measure the model's bounding box, place the camera so the model fills the frame, tilt it to show depth and set the light. The two copies have already drifted apart: one uses M_PI and the other its own pi constant. I want the fitting done in one place shared by both tools, with each still picking its own margin, tilt, turn and light, and with the rendered views unchanged.

In modelView today I scan every point of the LwoObject for per-axis lo and hi, where the first point seeds both bounds. I take half the box diagonal as the radius and fall back to 1 if it comes out zero. I set up a 30° perspective, place the light, and back the camera off by radius / sin(15°) times a margin factor, which is 0.92 here. I tilt 12° about x and turn -25° about y, then recentre on the box middle. drawCell in the sheet tool does the same steps with 1.02, with 18/-35 for solid models or 8/-22 for flat ones, and with its own light direction.

The part that varies between the two tools is small: the margin factor, the two angles and the light vector. So I split the work into two helpers in a shared modelview header. modelBox returns lo, hi and radius. drawCell needs the box on its own to decide flat by comparing the z extent to 0.2 × radius. frameModel takes the box, the margin, the tilt, the turn and a light array, and applies the projection and modelview. One combined call that takes the object would not work for drawCell, because it has to look at the box before it chooses its angles.

Edge cases carry over unchanged. An object with no points gives a zero box, which gets radius 1 and a centre at the origin. A model that is a single point also gets radius 1. The sheet tool's local pi goes away. I still need to check that the shared code has M_PI, or an equivalent, and that it is linked into both targets in the build. A good test renders the icon and a sheet cell before and after the change and checks that the pixels are identical. That pins the order of the transforms and the placement of the light after the modelview is reset.